The performance panel ignores the keyboard. Space should start and stop the sequencer just as the start/stop button does. Shift+Space, Ctrl+Space and Alt+Space should do nothing. The panel's behaviour should get each key press as a virtual-key code plus the same modifier mask the mouse events already carry, so that keyboard handlers written against those codes work unchanged.

Right now panelMouse builds the Shift/Ctrl/Alt mask inline from event.modifiers() and packs it into PanelMouse along with the button and the position. A key handler needs that same mask, so I'm pulling the mask logic out into panelShift(Qt::KeyboardModifiers), and panelMouse will call it. The other option is to build the mask a second time inside the key handler, but that means two copies that can drift apart. Key codes need a translation too. The handlers expect virtual-key codes, where 32 means Space. Qt's key values happen to be the same numbers for Space, the digits 0–9 and the letters A–Z, so panelKeyCode passes those three ranges through unchanged and returns 0 for any other key. I'm deliberately not writing a full mapping table until some handler needs more keys.

Other changes go with this. The helpers have to be declared in the header. The panel needs StrongFocus and a setFocus when the form loads, plus a keyPressEvent that forwards to Form_KeyDown. The behaviour handles Space only when shift is 0. The test should click the start/stop button, then press Space twice to check that it toggles, and finally check that Shift+Space leaves playback as it is.